Radio-button and pull-down questions only accept the listed options, so a respondent whose answer is not among them has nowhere to put it. Designers want to offer an "Other:" choice, last, with a box to type the answer into, so those answers are kept and can be charted.

Today radioButtonsFragment and pullDownMenuFragment take the question, options, default and required flag, and emit only the designer's options. The question settings already carry per-question choices such as shuffling, so the natural place for this is a trailing optional parameter on both declarations, defaulting to false. Existing callers then keep their current output, and questionFragment can pass settings.otherAnswer. I prefer that to a separate fragment function, because the "Other" choice has to sit inside the same radio group or select. For radio buttons, the extra button carries the required attribute only when there are no other options. For the menu, the typed-answer box has to come after the closing select tag. I document the parameter on the radio declaration.

Tests should pin down three things. The choice comes last and uses the shared label. The typed box is named after the question. Pages that don't enable it are unchanged. The reporter side probably needs to chart the typed answers, which still needs a look.